The randomized feeder test trees in the differential test give no service a fault current. Top-level panels have no utility available fault current. Single-phase services and panels fed through a step-down transformer carry no transformer kVA or impedance. Because of this, the generated trees never exercise the short-circuit path, and the test cannot show that every row gets a fault current. The generated sheets should carry realistic source data at each point where a path starts. The test should then require every row that evaluates without error to report a fault current, and print its note when one is missing.

TreeMaker builds random rows for a one-line sheet. Its columns stop at "continuous". Row fills a fixed-width vector, and Panel recurses into sub-panels. When the parent is a three-phase 480 V panel, a sub-panel is stepped down to 208 V about half the time. Nothing records where fault current comes from. A top-level three-phase panel has no utility kA, and a single-phase service or a stepped-down sub-panel has no transformer rating. The evaluator probably has nothing to start a fault calculation from, so the fault result stays empty for every row.

I'll add three columns to Header: source_ka, xfmr_kva and xfmr_z_pct. Row has to pad to the new width, so each row gets three more empty strings. Panel needs to know whether it sits behind a transformer. The recursive call already computes stepDown, so I'll pass it down as a new defaulted parameter. Existing callers stay the same.

For the values, a three-phase root panel (empty fedFrom) gets a kA from a small set: 10, 22, 42, 65. A single-phase root, or a panel behind a transformer, gets a kVA and %Z from matching sets. I could draw these from rng_, but that would shift the random stream and change every tree the existing seeds produce. Failures that are pinned to particular seeds would then stop meaning anything. So I'll choose by rows_.size() % 4, taken after the row is pushed. That is deterministic and does not consume randomness, so the trees stay those of the seeds. The kVA and impedance sets are paired by index, which keeps the pairs plausible: 25 kVA at 1.5%, up to 150 kVA at 5.75%. One thing to watch is that Row returns a reference into rows_. I take the tag and write the new cells before the recursion pushes more rows. After that, the reference can dangle through reallocation, so I must not touch it again.

Edge cases: a panel that is both a single-phase root and behind a transformer can't happen, because roots have empty fedFrom. A three-phase sub-panel that is not stepped down gets no source data. It has to inherit fault current from its parent through the conductor, and that is exactly what the new check exercises. Loads never get source data either, so they too rely on propagation. The evaluator and its fault and faultNote fields are assumed to exist. I still need to check how they read these columns, including whether the header names match.

In APanelsLoadIsItsCalculatedCurrentTyped, before the subtree-load checks, I'll assert that every row whose error is empty has a fault result. On failure it prints the seed, the tag and the faultNote. That pins down that every path starts at a source or a transformer, and that fault current propagates through panels and loads across all the seeded trees. Rows that already fail with an error are skipped, so that error stays the thing reported for them.